Two capture set-up tests build their expected output by appending kInitFailed to a Lines value with +. That relies on a way of combining Lines that the test helpers should no longer need to provide. The expected output should instead be written as one plain list of lines. The tests must keep checking the same messages in the same order.

Today AnUnknownTrivandelConvolutionEndsSetUp and TapFilesThatWouldPlayWrongEndBeforeAnyDeviceIsTouched pass ExpectEnded a Lines literal joined with kInitFailed through operator+. Probably kInitFailed is becoming a single line rather than a Lines value, or that operator+ is going away. Either way, the + form stops fitting. The simplest fit is to put kInitFailed as the last element inside the same brace list. This also makes each expectation read like the actual output: the error lines first, then the init-failed line. I prefer this over keeping a concatenation overload alive only for tests. That overload would be one more helper to maintain, and the list form says the same thing more directly.

The order matters. kInitFailed must stay last so the checked sequence is unchanged. The tap-file test has two multi-part wide literals, so the final literal needs a trailing comma before kInitFailed rather than a closing brace. I still need to check other tests in the project that use Lines{...} + kInitFailed and convert them the same way. Each test should keep asserting that CallLog() stays empty.